The browse-entry code is out of step with the project's conventions. Its attribute structs and locals use camelCase names such as vextPath, timeStamp, euLo and typeName, while the rest of the code uses snake_case. Its declarations also sit in the global namespace rather than in the server's tfs namespace. The platform's SafeArrayData accessor is spelled Status() now, so the lowercase status() call is stale. The wanted outcome is browse-entry code, plus its callers and tests, that uses the project's naming and namespace. Behaviour stays the same: the same attribute order and the same out-of-memory handling.

Right now this file builds the variant arrays that the host sees for a browse entry. AttributeArray for ResourceAttributes packs four elements: the vext path, the DCOM address, the timestamp as a date, and the instance name. The ItemAttributes overload packs nine elements: address, var type, timestamp, connection, access text, type name, visible byte, and the two EU limits. Both go through VariantVector, which creates a VT_VARIANT SafeArray, checks the data lock's status and detaches each variant into its slot. The struct fields and locals are camelCase, and everything lives at global scope apart from the anonymous namespace.

I'm renaming the struct members in the header to snake_case and wrapping the header, this file, the browse-fill code and the browse tests in namespace tfs. That puts the anonymous namespace inside tfs, which keeps the helpers internal. I'm also switching the lock check to data.Status(), to match the accessor name the platform type uses. The alternative would be to leave the fields alone and only add the namespace. That leaves two naming styles side by side, and callers such as BrowseFill::Symbols already touch every field, so doing both now is cheaper.

The order of the elements in each array must not move. The host reads the arrays by position, so renaming the locals must leave the initializer-list order as it is. That means vext_path, dcom_address, time_stamp, instance_name, and then address through eu_hi. MakeBrowseEntry keeps its noexcept contract and still returns E_OUTOFMEMORY on bad_alloc. The closing namespace has to come after that function.

Other things must change in the same pass. BrowseFill has to assign the new field names, including vext_path in ReadBlockSymbol and Members. The test file's Attributes struct, its printer, and its Symbol and Member helpers need renaming, and settings.traceOn becomes trace_on, which suggests Settings is being renamed alongside and needs checking. Any other user of these structs or free functions now has to qualify names with tfs:: or sit inside the namespace. I'll need to search for them. The existing browse tests should keep passing unchanged in substance. They pin down the exact nine-attribute and four-attribute contents, so a reordering slip would show up there.